The range label on a scroll list's narrow bar sits too tight against the bar's edges, so the clear margin on each side should be wider. With that wider margin, a three-digit number such as "100" no longer fits the bar at the game's smallest text size. Two things are wanted. Every label should keep the wider clearance on both sides. Only a label whose three-digit number cannot fit should be drawn slightly below the smallest size, and never smaller than needed. Labels with shorter numbers should still be readable at the normal smallest size.

Today `kLabelRoom` is 1.0, the space kept clear beside the label. The test in `TheRangeLabelStaysReadableInsideItsBar` checks that the label's width is at most the bar width minus 2.0, which works out to twice that room. It also requires every case to stay at or above `kSmallestScale` (0.6). I want to raise the room to 1.5 so the label has more space to breathe. At 0.6, a one-per-line form like "93\n-\n100\n/\n100" is probably too wide once the bar loses 3 units instead of 2. The scaling logic therefore has to be allowed to go below the smallest scale for that case alone. That logic lives elsewhere and still needs a look to confirm it lets the scale drop only when no form of the label fits.

In the test, I'd write the width bound in terms of `2 * kLabelRoom` instead of a hard-coded 2.0, so it follows the constant. I'd add a 0.01 tolerance for float rounding when the fitted scale lands exactly on the edge. I'd also give each case its own minimum scale. The 5-, 9- and 40-row cases keep `kSmallestScale`. The 100-row case gets 0.55, a floor that says "a little smaller" without letting it shrink freely.

The test then pins down that short ranges and two-digit numbers still stand at full readable size. It checks that the three-digit label shrinks only modestly, and that every label honours the wider clearance and the bar's length. The comment above the test should say that only a three-digit number is drawn smaller.